In the Qt desktop front end, the window's keyboard shortcuts from the layout do nothing. Examples are Ctrl++ on the addition button and Alt+1 to clear Z1's inputs. The accessible descriptions already name these shortcuts, and other toolkits are meant to honour them, so a keyboard user on Qt cannot reach these buttons the same way. Each shortcut should click its control from anywhere in that control's window, including while an edit field has focus.

QtToolkit::Build creates the messages and the platform and then applies the tab order. Nothing registers the layout's shortcuts with Qt. The shared RunShortcut, which the headless Press and the Win32 keyboard path call, never runs here. I want a step after ApplyTabOrder that walks Shortcuts(). For each entry it parses the chord text with ParseChord and finds the window row of the shortcut's control through IndexOf and WindowOf. It then puts a QShortcut on that window's widget with Qt::WindowShortcut context, so the shortcut fires only in its own window. On activation I hand off to RunShortcut inside core_.Guard and do not click the widget directly. That keeps one rule for what a shortcut does across toolkits and routes errors the same way. I dereference the parsed chord without a check because the table is fixed. A test that every entry parses is probably worth having.

Turning a chord into a QKeySequence needs Qt key and modifier mapping, which qt_keys.h provides. An edit can still eat a chord first through ShortcutOverride, for example Ctrl+K on X11, so LineEdit has to decline chords it doesn't own. A desktop test should press Alt+1 and Ctrl++ from inside a focused edit and check that the right button is clicked.